The tools mix signed loop counters and long line lengths with layout values that are unsigned sizes, which draws sign-comparison warnings under a stricter warning set. The code should build cleanly under that set, with unchanged output and error messages.

In this converter the loops over PAGERECS and RECBYTES use int counters. The layout constants are moving from an unnamed enum to size_t constexpr values. Once that happens, comparing an int against them is a signed/unsigned comparison, and k * RECBYTES mixes int with size_t. Making both counters size_t keeps every index and offset expression, such as DATACOL + 2 * i and page + k * RECBYTES, in one unsigned type. The alternative is to cast at each comparison, which is noisier and hides the intent. The same warning set probably also flags one declarator declaring several names, so I split the FILE *in, *out declaration in main. PAGECOUNT, TAGSPERLINE and FILLBYTE stay int elsewhere because their users count pages and bytes as int.

I also need to look at the sibling tool. nextline's long return and its -1 sentinel have to become size_t, with the end-of-input marker set to the largest size_t. That marker must never equal a real record length. fail loses its varargs, so dumperror has to format the line number itself before passing the message. A test should byte-compare converter output on a known page and check that the error text is unchanged.